The shared memory file that simulated keyboards use to coordinate with other programs waits on a busy lock through its own callback type. Everywhere else, waits go through the project's clock abstraction. Because of this, callers have to wrap a clock in a lambda, and tests have to fake waiting in a separate way. The lock waits should use the same clock that the rest of the code waits and tells time with.

Right now SharedMemoryFile keeps a `Wait`, which is a std::function taking milliseconds, set through setWait. hold() loops on tryHold(). On busy, it refuses at once with inUseMessage() when `wait_` is empty; otherwise it calls `wait_(retryInterval)` and tries again. KeyboardTransports already has a shared clock, `lockWaits_`, and only wraps it in a lambda that forwards to `wait`. So the callback duplicates an interface we already have. I'll store a `std::shared_ptr<Clock>` and call `clock_->wait(retryInterval)`. An empty pointer keeps the current meaning: a busy lock is refused at once. I'm choosing shared_ptr over a reference because the file may have no clock, and because the transports already hand out a shared pointer. Clock moves to base/, so this simulator header can include it without depending on device/.

The same cleanup applies to UndoHistory. It carries its own `Clock` alias for a now() function, and that alias would now clash in name with the real Clock. It should take a `Clock&` instead, defaulting to a program-wide SystemClock, and EditorSession follows. Includes of device/Clock.h need updating. The memory-file test that counts waits becomes a small Clock subclass that releases the first port on the third wait. It still has to pin down that hold() retries until the lock frees and waits exactly three times. The undo typing test needs a stepping clock that advances 3 s per now().